The serial port source does not match the project's current formatting rules. Several statements are still wrapped at a narrower width than the formatter now uses. The short `case` labels in `SpeedForBaud` sit on one line with their `return`, where the formatter wants them split. As a result, every run of the formatter or a format check flags this file, and that noise hides real edits in reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

Today the file wraps a few long statements early. The `SerialPort::Open` definition carries its `std::string* error` parameter onto a second line. In `Write`, the `budget` and `left` computations break after the opening parenthesis of `std::chrono::milliseconds` and `duration_cast`. The notify call at the end of the receive loop in `ThreadWatchComm` sits under its `if`. The `SpeedForBaud` switch packs each `case` label and its `return` onto a single line. None of this is wrong as code. It simply no longer matches what the formatter produces, which probably now uses a column limit of around 120 and does not allow short case labels on one line.

The right fix is to run the formatter over the file and accept its output, not to hand-edit individual lines. Hand edits would drift again the next time someone formats. I keep the result exactly as the tool emits it. Long calls are joined where they fit. The `budget` and `left` initialisers wrap once after the `=` because they do not fit beside the declaration. Each `case` label gets its own line with the `return` on the next. I touch no tokens, so the baud table, the 230,400 / baud time-out arithmetic with its 115200 fallback and `+ 1`, the deadline checks and the `notify_pending.exchange(true)` guard all stay identical.

The same reflow has to reach the files that share these constructs, or the format check keeps failing elsewhere. The matching `Open` declaration and the inline string `Write` overload in the header need it, and so do the fake DVR and scripted transport helpers, the boot monitor, the view logic constructor and the packer benchmark's `printf` calls. For each one I only confirm that the formatter output compiles and changes whitespace alone.

No new behaviour test is needed. What should hold is that the project builds with no warnings from these files. The existing serial, boot monitor and transport tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that check is the one that guards against regressions.